Statement mistakes that SQLite finds while preparing or running a statement all come back as ORA-00600 internal errors. This covers wrong value counts in an INSERT, an ORDER BY position out of range, mismatched UNION column counts, integer overflow, misused aggregates, unrecognized tokens, writes to a view, and similar cases. Callers that check Oracle codes cannot tell these from real faults. Each should map to the ORA code Oracle gives, or to ORA-03001 where Oracle accepts something SQLite cannot run. Hitting the heap bound should also read like Oracle's full out-of-process-memory message.

Today fromGenericError checks a set of message prefixes: missing tables and views, unknown databases, and some unimplemented features. Whatever is left over becomes ORA-00600 with the raw SQLite message in brackets. That is right for faults we do not understand, but many of the leftovers are plain user mistakes SQLite reports with fixed wording. Mistakes like a wrong number of values, a bad ORDER BY position or a misused aggregate should look like Oracle to the application. The SQLITE_NOMEM branch gives only a short "out of process memory". Now that SQLite's heap is bounded from Connection.cpp, and held query results throw a long ORA-04030 text "out of process memory when trying to allocate ...", the two should read alike.

I will add a separate classifier and call it just before the ORA-00600 fallback. It returns an optional, so existing matches keep priority and anything unknown still lands on 600. It uses prefix and substring checks, or exact equality where SQLite's text is complete and fixed, such as "integer overflow", "row value misused" and "parser stack overflow". Some messages embed names or numbers. ORDER BY and GROUP BY "term out of range" carry an ordinal, and "cannot modify X because it is a view" carries a name. Those use contains, so the varying parts do not matter. I could fold all of this into fromGenericError's chain, but a separate function keeps that chain readable and gives the value-count logic a place of its own.

Value counts need a decision: ORA-00913 for too many values, ORA-00947 for too few. SQLite says either "table T has N columns but M values were supplied" or "M values for N columns". So I parse the two numbers with strtol after known anchors. For the second form the value count is at the start, so an empty anchor means offset 0. A missing anchor returns -1. If parsing goes wrong, the comparison falls back to 947, which is acceptable since either way it is a count mistake. "sub-select returns N columns" always maps to 913. That is coarser, but it is the common case of a subquery in a comparison. It needs cstdlib and optional.

Some messages describe something Oracle would run that SQLite will not: a parse depth past the parser stack, HAVING without GROUP BY, a number in GROUP BY. These get 3001 with a specific "unimplemented feature" text, not a user-error code, so nobody is told their valid SQL is wrong. "too many columns in result set" maps to 1792, Oracle's 1000-column limit message, even though SQLite's bound probably differs. That is the closest Oracle wording.

Order inside the classifier matters a little. Both ORDER BY wordings map to 1785. The GROUP BY case is separate, and so is "HAVING clause on a non-aggregate query", checked by exact equality. Each aggregate-misuse prefix ("misuse of aggregate", "misuse of aliased aggregate", the GROUP BY clause variant) leads to 934. Unrecognized tokens map to 911, which fits Oracle's "invalid character".

Tests should run each mistake through a session and pin the exact ORA code and text. That means INSERT with too many and too few values in both SQLite wordings, ORDER BY 5 on a two-column select, a UNION with unequal columns, an aggregate in WHERE, an INSERT into a view, and a stray character. An unmatched message should still give 600. For memory, the tests in the companion files already check that ORA-04030 carries "out of process memory when trying to allocate" for held results. A test driving SQLite's own heap bound should expect the same prefix from this branch.